The save dialog opens the system dialog directly, so automated tests cannot answer it and hang or need a person. It also replaces an existing file without asking. It should be answerable from tests like message boxes are, and it should confirm before overwriting.

Today SaveDialog::Execute builds the OPENFILENAMEW itself and calls the system dialog at once, taking the owner from the form passed in. There is no seam for a test to step in. Application already routes message boxes through a hook, so the natural fix is the same: Execute asks Application::ShowSaveDialog. That function tries a hook first, then, if an unanswered handler is set, reports the dialog to it and returns false, and only then shows the real dialog. The system call itself moves into RunSystemDialog, which takes a plain HWND. Application picks that HWND: the given form's handle, or ModalOwner() when no form is given. I prefer this to a hook kept inside SaveDialog because every modal prompt then has one place to intercept it.

The default Options also gain OFN_OVERWRITEPROMPT, so the user is asked before an existing file is replaced. The header comment has to say so. Callers that set Options themselves keep their own flags. A test should check three things. With the hook set, Execute returns the hook's answer and the chosen FileName. With only the unanswered handler set, Execute returns false and reports a save-dialog message that includes the Title. The default Options include the overwrite prompt.